Playing by keyboard alone covers board moves and promotion choices, but a drop has no test pinning it down. A keyboard player must be able to tab into their own hand, pick the kind of piece with the arrow keys, pick it up, tab back to the board and drop it on the cursor square, with the move recorded and announced. Trying to pick from the opponent's hand should only say it is not theirs. This matters for players who cannot use a mouse.

The WindowKeys fixture already drives the form with Key, SpaceOn and PickInForce, and checks Record and said, for picking and moving on the board and for Y/N promotion. Drops are the one kind of move with no coverage. They are the hardest part, because focus has to travel between three widgets, and the hand widget needs its own cursor over held kinds. I add a test in the same style rather than a separate fixture. That way the drop runs through the same path as real play, with focus order, the hand's Cursor(), and the spoken messages all checked. The position "k4/5/5/5/4K b SPg 1" gives Sente a silver and a pawn and Gote a gold, so both hands have something to select.

The test pins several things. Tab goes from Board to SenteHand to GoteHand, and Backtab goes back. Space in the opponent's hand says "Not your hand" and picks nothing. The hand cursor starts on the first kind held, which is Silver at HandRow(Sente), and Right moves it to Pawn. Space then puts a pick in force that survives Backtab to the board. Space on 3,3 records exactly one move, "P*3c", and says "Sente pawn dropped on 3c". If the hand widget or the announcement text does not yet behave this way, that code probably needs work too. The test will tell me.